Every derived property on the app model (whether it owns the session, whether it can start, remaining time, route, settling) is announced through one catch-all notification. Views repaint their whole screen whenever anything changes, including the audio level ten times a second. Each derived value should instead announce itself only when it actually moves, so screens repaint just the parts affected. The model should also own rules that views currently carry, such as refreshing the quote when the route changes, so the views only react to what they display. Views also need the audio-access state and the one message line as model properties.

Today the derived properties ownsSession, canStart, remaining, route and settling all declare `changed` as their NOTIFY signal. Ending's constructor and destructor emit `changed` when the count of running endings crosses one or zero, and AppUpdateModel's resultChanged is wired straight to `changed`. Views such as TranscriptPane connect `changed` to a full refresh, so every level tick repaints the route label, usage, message line and empty state. AppContentView does the same for its screens. It also keeps its own m_ownedSession copy to work out when a session ended.

The cause is that `changed` says "something moved" without saying what. I want one notify signal per derived value. To keep that cheap and correct, I'll take a snapshot of all derived values (ownsSession, canStart, remaining, route, settling, accessConfirmed, message), hold the last announced snapshot in m_derived, and have announceDerived compare field by field, emitting only the signals whose values differ. The other option would be to work out at each mutation which derived values it could affect and emit those signals by hand. That is fragile, because a single field like m_endings or an update result feeds several derived values, and missing one leaves a view stale. Recomputing is cheap, so I'll compare after every relevant mutation. Ending and the appUpdates connection switch to announceDerived. The other places that emitted `changed` still need a look so each one calls it too. m_derived has to be seeded in initialise after m_loggedIn, m_permission and m_notice are set, or the first announcement would be measured against an empty snapshot.

Two values move onto the model because views compute them today. The first is accessConfirmed, which is m_permission or the capture's own hasPermission. The second is message, the error or else the notice. TranscriptPane builds the message inline now and will read message() instead. The api() and capture() accessors go away, so any view still reaching the capture or the API directly needs to be moved onto model properties. m_lastPong goes from initialise, probably with the ping bookkeeping into LiveConnection, and the OrderedSocketWriter include goes with it.

I'll also pull view-held rules into the model. AppContentView refreshes the quote on selectedRouteChanged. Instead, setSelectedRoute will return early on an unchanged code, assign through a separate chooseRoute, and then call refreshQuote. Internal code that restores a route can then use chooseRoute without starting a quote. Login-method and account-busy changes, plus the QR model's revisionChanged, go to syncQRLogin. When loggedIn turns false and the model doesn't own a session, the overlay is hidden.

Because the model now answers its own signals and its children's, destruction gets risky. Destroying m_qrLogin or m_appUpdates, or a late emission from the model itself, could run syncQRLogin or announceDerived on a half-torn model. The destructor therefore disconnects those three sources from `this` before cancelling m_lifetime. The route comparison depends on TranslationRoute being equality-comparable inside an optional, which I should confirm.

Tests should pin several things down. A level or elapsed update emits none of the derived-value signals. Starting and finishing an Ending emits settlingChanged exactly once each. Setting the same route twice refreshes the quote once, and a different route refreshes it again. Logging out with no owned session hides the overlay, but logging out while a session runs leaves it visible. A notice appearing while an error is present does not emit messageChanged.